The command-line tool only speaks English, even when the user's locale is German or another language that has a translation. People should see help and messages in their own language, picked up from the locale or given with a `--lang` option. Machine-readable `--json` output, fault reasons included, must stay exactly the same in every language so scripts keep working.

Today the messages people read are fixed English strings built with QStringLiteral. That covers the file-name refusal reasons, the system error texts for EFBIG and EMFILE, the missing serial line message and the trace parse fault. None of them goes through Qt's translation machinery, so nothing can be localised. I'll route them through tr or QCoreApplication::translate under stable contexts. The CLI also has to pick a language. A `--lang` option outranks the environment, and it is stripped from the arguments before command parsing, except after `--`. A locale like de_AT.UTF-8@euro should try de_AT, then de. C and POSIX mean no catalogue at all.

The catch is JSON. Fault reasons land in `--json` output, so reasons there must stay untranslated. That probably needs a look at how the JSON path builds its text. The process test should run `--lang de_AT.UTF-8 --help` and expect the output to start with "Aufruf: korvex-cli BEFEHL", which proves the catalogue beside the program is found. It should also check that a refused `check --set mycall= --json` prints the same bytes with and without the German option.